The FEN parser accepts an en-passant target square even when a piece occupies that square. One example: "4k3/8/4n3/3Pp3/8/8/8/4K3 w - e6 0 1" has a knight on e6. Such positions cannot arise in a real game. They should be refused, the same way a wrong side or a missing pawn behind the square already is.

The en-passant check in the FEN parser already refuses a target square on the wrong rank for the side to move, such as e3 with white to move. It also refuses a target with no enemy pawn directly behind it, and an off-board square like i6. It probably never checks whether the target square itself is empty. A pawn that has just made a double step passed over that square, so it has to be empty. If a piece sits there, a later en-passant capture could land on an occupied square and corrupt the board. So in the en-passant parsing I'll add an occupancy test on the target square next to the existing pawn-behind test.

The test table gets one new refusal case. White pawn on d5, black pawn on e5, black knight on e6, white to move, target e6. Every other rule is satisfied there, so the refusal can only come from the occupied square. The valid e6 case with an empty square stays accepted. I'll update the comment on these cases to mention the emptiness rule.